A settings file saved in UTF-16, with an XML declaration that says UTF-16, is not handled properly at startup today. Its values, such as the main window's width, should be read. When the application saves on close, the result must be readable on the next start: written in UTF-8, with a declaration that says UTF-8, and with non-ASCII text such as "Grüße" kept intact. Neither start should show an error or set the file aside as a .bak copy. Users who edit or convert their configuration with other tools must not lose their settings.

The shell loads the settings file at startup. If it cannot parse the file, it keeps the file as a .bak copy and tells the user once, as the neighbouring test for unparsable settings shows. A file written in UTF-16 with a BOM and an encoding="UTF-16" declaration is a fair thing for a user to have, for example after resaving it in another editor. I suspect the weak spot is the round trip. The file may be read correctly, but the save then writes UTF-8 bytes while keeping the UTF-16 declaration. On the next start the declaration and the bytes disagree, the file is judged damaged and moved aside. The same happens if the reader decodes by assumption rather than by BOM or declaration. I still need to look at the read and save paths to confirm which of these it is.

The fix I want leaves the saved form fixed as UTF-8 and rewrites the declaration to match. I do not want to keep the original encoding on save. That would mean carrying the encoding around and gives no benefit. The parser should decide the input encoding from the BOM and the declaration.

The test builds the UTF-16LE bytes by hand, with a BOM and little-endian code units, and includes ü and ß so the encoding actually matters. It runs two starts. On the first the width must be 700. Each start then resizes to 690 and closes, so the second start must read 690 back from the saved file. Each start must show no error messages and leave no .bak file. Afterwards the raw file must contain encoding="UTF-8" and NOTE with the UTF-8 bytes for "Grüße". Checking for the .bak file needs QFileInfo included.